When the server cannot save operator settings to its persist file, for example because the file cannot be written, nobody watching the control system can tell. The server's health variables under /Server report clients, channels, lost values and a heartbeat, but they say nothing about settings persistence. Operators may believe their setpoints are kept across restarts when they are not. The health variables should publish, read-only, why operator settings are not being saved, and show an empty value while saving works. The server log should also report the failure once when it starts, not at every failed save.

The health variables are currently defined by the Index enum and the specs table, with a description for each. On every update, HealthVariables::Impl pushes the counters through its feeders. HealthCounters carries the circuit count, the channel count and an orvane::LostValues, and main builds it in the lambda passed to health.start from server.stats() and app.lostValues(). Nothing in that path knows about the SettingsStore. Any failure to persist settings stays inside the store, or at best reaches the log on each attempt. Neither reaches an operator who only looks at process variables.

I want a new read-only string variable, /Server/settingsMessage, with the rule that empty means saving works. A string fits better than a boolean flag because the reason, such as a path that cannot be written, is what an operator needs to act on. The store already exposes a problem text through problem(), so HealthCounters gets a settingsProblem string and main captures the store in the health lambda. I place the entry in Index just before heartbeat. It then sits with the other server-state values, and heartbeat stays the last entry and the last value sent in update(). Giving it its own spec keeps it inside the same loop that checks every health variable is read-only and has a description.

On logging, the value is published once a second. So main should write an error once after restore when there is already a problem, and otherwise log only through onProblemChange. That callback gives an error when a problem appears and a notice when saving resumes. Repeated failed saves then do not flood the log. This depends on the store signalling only on changes, which I still need to check in its implementation.

Edge cases: when persistence is off, with an empty persistFile, I expect problem() to stay empty, so the variable reads empty. I should confirm the store does not report "no file configured" as a problem. The feeders already avoid new events for unchanged values, so a constant message should not produce a stream of updates. Because HealthCounters gains a member, every place that brace-initialises it needs the fourth field. That includes the existing tests that build HealthCounters{3, 0, {}}, which I update to pass an empty string. Other callers still need to be searched for.

In the tests, settingsMessage joins the list of names that must exist, be read-only and have a non-empty description. An update with a message such as "cannot write 'x.tmp'" must appear verbatim in /Server/settingsMessage. A later update with an empty string must clear it again, next to the existing checks that lostValuesWorst clears. The unchanged-value test keeps checking that identical counters produce only one event on /Server/clients, with the new field supplied.